When a layout containing a scroll bar is unloaded, the bar's two arrow buttons stay in the object database. They remain drawn and clickable, and another pair is added each time the layout loads. Removing a scroll bar should also remove the arrows it created, and nothing else.

Today the ScrollBarObject constructor creates the up and down ButtonObjects and adds them to the database, which then owns them. The bar keeps nothing about them and looks them up by name each time it needs them. Nothing destroys them when the bar goes, so unloading a layout leaves them behind. The layout fuzzer works around this by sweeping every remaining object from the mode after unloading. I plan to remember the database and the ObjectIDs that AddObject returns. Then, when the bar receives the remove message from its database, it destroys exactly those IDs and passes the message on to ControlObject::ReceiveMessage.

I use IDs rather than names because another bar with the same name may already have created arrows under those names, and destroying by name would take that bar's arrows. An arrow that is already destroyed leaves an ID that no longer counts. I also clear the list so a second remove does nothing. The header needs the new members, the ObjectID and vector includes, a forward declaration of ObjectDatabase, and its class comment updated. In the fuzzer, the sweep becomes a check: after unloading and one update, no object is left in the mode.